Loading a long CSW recording, or a TZX block holding one, is slow and uses far more memory than the unpacked data needs. While unpacking, the output buffer is zero-filled and then copied each time it doubles. Counting the pulses walks the data one byte at a time. The recording's header, and the TZX block, already say how many pulses to expect, and that number is a fair guide to the unpacked size, but nothing uses it. Big recordings should load faster and with a lower memory peak. The accepted data, the limits and the error results must stay exactly as they are.

Today inflatelimited resizes out to the smaller of limit + 1 and the larger of four times the packed size and 65536. It lets zlib write straight into that string and, whenever the string fills, resizes it to double, capped at limit + 1. At the end it trims to the bytes it got. Every resize zero-fills the new space, and every doubling may copy everything unpacked so far. So for a recording of hundreds of megabytes the bytes are cleared and moved several times, and the peak can be close to twice the final size. countcswpulses counts one pulse per loop turn, which is slow on data that is mostly single-byte pulses.

For the buffer, I want zlib to write into a fixed 256 KiB scratch piece and to append each piece to out. Nothing is cleared, and the bytes are written once. To avoid repeated growth, the caller can pass a size hint. I reserve the hint plus a sixteenth plus 65536, but never more than limit + 1. Without a hint I reserve the same first size as today. I cap the hint at 64 times the packed size so that a silly header cannot make me reserve a huge block. If the hint is too small, append still grows the string as it needs to, so a hint is only advice. I keep the function's size_t hint defaulted to 0 in the header, so other callers stay as they are. readcswdata and readcswrecording get the same defaulted parameter to pass the hint down. The CSW file reader passes the header's pulse count, and the TZX CSW reader passes its stored count. Unpacked RLE takes one to five bytes per pulse, so the count is close to the size.

The limit has to behave exactly as now. Before appending a piece, I check whether it would take out past limit + 1, and stop if so. At stream end I accept only when out.size() is at most limit. A stream that lands exactly on limit + 1 therefore still fails. With a fixed piece, each inflate call gets a full output buffer, so the old "buffer full" growth step goes away. In its place I stop when a call produces nothing, so a stream that wants input it doesn't have cannot loop forever. The other exits stay: damaged data, and input that runs out before the stream ends. On failure out is still cleared and shrunk, and the final trimming resize is no longer needed.

For the count, memchr finds the next 0 byte. Every byte before it is one pulse, and the 0 byte is one more. It still needs four bytes after it, or the result is csw_badpulsedata. With no 0 left, the rest of the data counts one pulse per byte. The counting rules stay the same; only the speed changes.

The remaining memory cost probably sits in the PZX writer, which copies the pulse words and the whole set of chunks again. Reserving the pulse words up front, and moving chunks into the stream instead of copying them, belong to the same effort. That output must stay byte-for-byte the same whether the stream is empty or already holds bytes.

Tests should check that output with a hint, without one, and with a wildly large hint is identical. A stream unpacking to exactly the limit must pass, and one byte over must fail with out empty. Cut and damaged streams must still fail. Pulse counts must match across mixed short and long pulses, and a long pulse cut short must still give csw_badpulsedata.